Unit records can be exported, but the export does not include a unit's product serial or its label status: state, reason, target and when it was labelled. Anyone reading an export has to go back to the store to find out which serial a unit carries and whether its label was printed. Both should appear in the export.

This file maps each UnitColumn to its exported name through a static table. A static_assert checks that the table's size matches the enum's last value, currently Operator. A separate list, exportColumns, sets which columns an export emits and in what order, and it stops at Operator. The store now carries product_serial and the label_state, label_reason, label_target and label_at fields. The enum is gaining ProductSerial, LabelState, LabelReason, LabelTarget and LabelAt after Operator, and valueOf is gaining cases for them. So the name table has to grow in the same order, or the static_assert fails and names come out shifted.

I am adding the names as snake_case strings that match the JSON keys. I am moving the static_assert's anchor to LabelAt so it keeps guarding the full table. I am appending the new columns at the end of exportColumns so that existing export consumers keep the same column positions. A test should check that each new column's name matches what unitColumnName returns. It should also check that an exported row carries the product serial and label values, with empty strings where a unit was never labelled.